Dialogs and the help window open a few pixels off the middle of the screen, because they are centred before the window manager adds a title bar. This happens most visibly over a maximised main window. The main window also has no sensible restored size and place: after the user un-maximises it, it should stand centred at about two thirds of the screen, no smaller than it needs. Greyed (disabled) text on forms with their own background colour is hard to read. Newcomers should find every window centred to within a pixel and every disabled text legible, yet still clearly greyed.

Today CentreOnScreen takes form->frameGeometry(), moves its centre to the centre of the available area and moves the form there. Before the window manager has framed a window, frameGeometry() is just the client geometry. So the centring ignores the title bar and borders, and once they arrive the window sits off by about half the frame. Nothing corrects this later, and nothing keeps the result wholly on the screen. FrameExtent already has a fallback chain for the unframed case: the form's own frame, then its owner window's frame, then the style's PM_TitleBarHeight. But it returns only a total size, which cannot say how far the client area sits from the frame's top-left corner.

I want per-side margins. KnownFrame will read the real margins from frameGeometry() against geometry(), and they are zero before framing. FrameMargins will use the same fallback chain as FrameExtent, and FrameExtent will then be computed from it, so the two always agree. To centre, I grow the client geometry by those margins, centre that rectangle, and clamp it with the existing OnArea. One subtlety is how move() behaves. Qt places a framed window, or one not yet created, by its frame. A window that already exists natively but is not framed yet is placed by its client area, and the window manager then frames it in place. So in that case, which I detect with WA_WState_Created, I add the left and top margins to the target.

An estimate is only an estimate, so the placement has to run again once the real frame is known. I'll use a small QObject child that filters events on the widget and on its QWindow. It re-places at the first Expose after showing, or at a WindowStateChange once the window is back to no state other than active. That second case covers a window shown maximised and restored later, which is exactly the main-window path. The watcher's rules are these. It only acts when the frame top is non-zero. It fires through a zero-delay timer so the window manager finishes first. It deletes itself if the window is hidden, or resized to a different size before showing, because then someone else owns the placement. Calling Watch again finds the existing child by object name and replaces the callback instead of stacking watchers. The callbacks hold a QPointer and check isVisible, since the widget may be gone by then.

PlaceNormalWindow sets the main window's restored size: share of the area, minus the frame, expanded to minimumSizeHint, and bounded by the area minus the frame. It then centres the window the same way. If the frame was only estimated, it redoes the whole sizing once framed. Where the main window calls this before its first show still needs a look.

For the greyed text, SetFormColour will also call SetGreyedText from Controls with the form's colour. That makes disabled text on a coloured form darker until it reaches the greyed contrast.

The test should show the main window maximised and open the print dialog and the help viewer, checking that each frame centre is within 1 px of the screen centre. It should then restore the window and check four things: the window is centred, it lies within the screen, its width is at least two thirds of the screen minus 1, and its height is about two thirds. It should then run the dialogs again and check that disabled texts read at 4.5:1 or better on their ground. This should run on each test screen size.